A DXF file with a single line out of place, such as a blank line or a value broken over two lines, loses far more than it should on import. Every group code and value after the damage swaps places, so everything after that point can be lost or garbled. Real drawings pick up this kind of damage from hand edits and bad transfers. The import should lose only the record the damage falls in, carry on with the rest of the drawing, and tell the user at which line the trouble starts. The tests on real drawings should hold the reader to that.

The current test over real drawings only checks that nothing crashes and that cut copies never gain shapes. It cuts each file at many points and also inserts a newline at each cut. For cut copies it asserts that the shape count never exceeds the whole file's count. For the copy with a line added, it only asserts that the shape count is non-negative, which always passes. The reader is changing to resynchronise at the next "0" line followed by a record type, leave out the record that was cut short, and report the first stray line's number in the FileReport. The test needs to hold it to that.

The guarantee applies only to breaks that land among the entities. A break in the header or tables could cost a layer or other settings, and that skews counts in ways I can't bound simply. So I need the byte range of the ENTITIES body. I'll find it with a regex on the "2 / ENTITIES" pair and the next "0 / ENDSEC", allowing whitespace around the codes. If there is no ENTITIES section, I return an empty range, so that file gets no stray assertions. Cuts at or outside the bounds keep only the old checks.

How much may one break cost? For a plain entity, one shape. But an INSERT expands to its block's shapes, so I take the largest shape count of any block in the whole document, with a minimum of 1, as the loss allowed for one record. The damaged import must then fall between the whole count minus that allowance and the whole count. It should never gain shapes, since a misread value shouldn't invent a record. For the line number, the break sits in line one more than the number of newlines before the cut. The reader can only notice the damage once a pair stops making sense, which may come a few lines later. I allow the reported line to be up to 8 lines after the break. That is generous, but still tight enough to catch a reader that reports nothing (line 0) or the wrong place.

Finally, I count the cuts that actually land in the entity bodies and require at least 100 across all real drawings. Without that, a change in which files are present, or a bad boundary regex, would quietly skip every meaningful assertion and still pass. The test gets a new name that says what it checks: a damaged copy loses only the damaged record.